When template commands are enabled (PLANDORA_TEMPLATES set) and the window is 900 px wide, some toolbar commands get pushed behind the toolbar's overflow arrow. This is worst when EXCEL output is chosen and the Save XLSX button shows. Users then miss commands they need. At that width, every visible command in the main toolbar and the templates toolbar should be directly reachable.

When PLANDORA_TEMPLATES is set, TFPrincipal shows a BarraTemplates toolbar next to TMSFNCToolBar1. With BotaoSalvarXlsx also visible, the widest state, the toolbars' combined width at 900 px is probably more than the space they get, so QToolBar moves the trailing actions into its extension menu. The fix probably lies in how these toolbars are laid out or sized, whether that is shorter button text, icon-only buttons, or letting the templates toolbar wrap to its own row. That still needs checking in the window setup code. Shrinking only some buttons might still fail at 900 px, so I have to judge the sum of all the toolbars.

The test should build the window with the variable set, then unset it so other tests are not affected. It should resize to 900×600, show the Save XLSX button, and run the existing conferir check. For every visible action in both toolbars, it should assert that widgetForAction returns a visible widget whose geometry fits inside the toolbar's rect, which is what is false when an action sits in the overflow. It should also count the commands and expect exactly 10, so that an action going missing cannot let the test pass.